The unit tests for the key comparison code have grown into many tiny cases that each check one narrow fact. Char table checks are split three ways, prefix mode two, numbers three, and bounds two. Raw bytes sit apart from the fixed-component checks they belong with. The list is hard to scan, and related expectations are scattered. I want related checks grouped into fewer cases whose names say everything each one covers. Every existing expectation must keep its current meaning. The test helper that builds a field descriptor should also set every member it relies on explicitly.

Right now the file defines a small Tag helper whose add method builds a FieldDescr step by step. It default-constructs the descriptor, assigns type and length, and pushes it into fields. It then records a Component that points at that field with the given length and flags. Any member of FieldDescr beyond type and length is left at whatever its default is. I would rather build the descriptor in one expression that names every member, so nothing depends on implicit defaults. Brace initialisation with the type, the length cast to int16_t, and an empty string for the third member does that. It also probably keeps the helper compiling if FieldDescr is, or becomes, a plain aggregate. I should still check FieldDescr's declaration to confirm the member order and that the third member is something an empty string literal can initialise.

The bigger part is the grouping. CharTable currently has three cases: accented letters folding to their base, case and base agreeing for every letter, and non-letters and control bytes. They all exercise the same table, so one case covers them. Its name, LettersFoldToTheirBaseKeepingCaseOthersStay, says that letters fold and everything else maps to itself. The loop over all 256 values and the list of excluded bytes such as 0xC6, 0xDF and 0xFF stay as they are.

PrefixMode has two cases on the same one-component variable text tag. I merge them into one, reusing the tag, and keep a short comment saying that a number counts as a prefix only at the end of the search text. The name then mentions both text and number prefixes. Likewise, the three Numbers cases become SignedDescendingAndRealByValue. That case holds the descending long, the signed short and long, and the double and float checks, including NaN comparing equal.

The raw bytes case belongs with the fixed-width padded text case, since both are fixed-length components. I fold the cut-versus-whole byte checks into the fixed text case under a local tag named raw. The combined case is FixedComponents, PaddedTextsAndUnsignedBytes. The Bounds cases merge too: a variable text without a terminating NUL, and cut numbers plus fixed texts. The name CutKeysAreReadOnlyAsFarAsTheyGo covers both, and a comment marks where the second half starts.

The edge cases here are about not changing meaning while moving code. Variable names must not clash once cases share a scope. In the merged fixed case I name the byte tag raw so it does not collide with tag. The later Bounds checks already use l, so they can sit beside tag. Each expectation has to stay exactly as it was. That includes the unsigned check where 0xFF leading a four-byte key compares greater. It also includes Prefix matching a two-byte cut while Whole and Stored put it first. The streamed extra messages, such as the character code or the track name, stay so failures remain readable inside the larger loops.

Nothing outside the test file should need to change for the grouping. I should confirm no test filter or script refers to the old case names, such as CharTable.NonLettersAndControlBytes or Bytes.ShorterSearchPartMatchesOnlyInPrefixMode. The tests should pin down the same behaviour they did before, now in fewer, clearly named cases. Those are character folding and case mapping, prefix matching for text and trailing numbers, fixed and raw components, signed and real numbers, and safe reading of cut keys.